The extraction benchmark only measures the classic string-finding rules, so the sound rules have no throughput figure to compare against. I want the same corpus run through both rule sets, side by side in one benchmark, with each file read and scanned once. The sound rules should not follow include files here, so the two numbers compare like with like. Without this, any cost the sound rules add stays invisible and cannot be tracked.

BM_Extract walks the corpus one file after another. For each file it reads the source with ReadSourceFile, calls FindStrings on its lines, and counts the candidates, and it counts refusals when polyverb::Error is thrown. The sound extractor, FindStringsSound, is never exercised. Rather than copy the whole loop into a second benchmark function, I parameterise BM_Extract with a single argument. 0 selects the classic rules and 1 the sound rules, and the BENCHMARK registration gains Arg(0) and Arg(1). The timing, refusal counting and candidate totals then stay identical for both. Only the call inside the loop differs, chosen by a bool computed once outside the timed loop. The benchmark needs the SoundExtraction header.

The comment needs updating to say what the argument means and why include files are not followed. If they were, some bytes would be scanned more than once, and the sound figure would not be comparable per byte with the classic one. I still need to confirm that FindStringsSound, called this way with just the lines, does not follow includes. The sound scanner probably checks keywords often. Because of that, SameTextAscii moves inline as a constexpr in its header, and the out-of-line definition goes away, so that the comparison is not dominated by call overhead. For a sanity check, both arguments should report roughly the same candidate and refusal counts on ordinary sources. Large differences would point to an extraction bug rather than a performance one.